Under AddressSanitizer, the mutation sweep's child for each damaged copy runs LeakSanitizer's recoverable leak check whenever the copy finishes cleanly. That check scans every global of the process for pointers, which is many megabytes in a build with both sanitizers, and it takes most of a sweep's time. The sweep should skip that cost when a child plainly leaked nothing. Real leaks must still be caught and reported as "leaked memory" for their seeds. Builds without the sanitizer must behave exactly as they do now.

Today RunChild forks off, calls ExerciseCopy, and if the status is still 0 under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check and turns a nonzero result into status 3. That check runs for every seed of every image whose copy finishes cleanly. It finds leaks correctly, but it walks all of the process's globals every time, so most of a sweep's time goes to proving that nothing leaked.

A cheaper answer is possible in most cases. If every heap block the child allocates after it starts is freed again by the time the copy is done, then nothing from that run can have leaked, and the full check adds nothing. So I want to track the child's live blocks with the sanitizer's malloc and free hooks, __sanitizer_install_malloc_and_free_hooks. The header that declares it is not installed with this compiler, so I declare it myself. A plain counter of allocations minus frees would not work, because the child also frees blocks the parent allocated before the fork, and those would wrongly cancel new ones. I need to know addresses. A free whose key is not in the table belongs to the parent and is ignored.

The table can't live on the heap. The hooks run inside the allocator, and the check would otherwise see it. So I mmap 2 MiB, which is 2^18 slots, as an open-addressing table keyed by address. It uses a multiplicative hash of the address shifted by 4, linear probing, and backward-shift deletion, so there are no tombstones. The condition for whether an entry may move into the gap has to handle the probe run wrapping past the end of the table. The hooks can fire on any thread, so a spin lock on an atomic_flag guards the table. A blocking lock could allocate or recurse.

Every failure falls back to the check, never to a pass. If mmap fails, or the hook install returns 0, then tracked is false. If live blocks pass kMostLive, which is half the slots, an overflow flag is set and noneLeft reports false. Null pointers are skipped, and a repeated allocation of a key already present is not counted twice. A leak of the parent's own, made before the fork, is not the child's business; the check at the parent's exit reports it.

There is a catch. The engine and the C library set some things up once per process, such as the program's folders, the time zone and the locale's texts. If those first happen inside a child, they stay allocated and every child falls through to the expensive check. So RunMutationSweep will run ExerciseCopy on each sound image once in the parent, under the sanitizer only, before the seeds. The children then inherit those allocations, and a clean run frees everything it allocates.

The test has to show that skipping is never wrong. I'll add a Leak fault to TPlantedFaultVolume that allocates a 100-byte buffer and drops the pointer. Under ASan the planted-fault test should then expect "leaked memory" for its seeds. That shows a leftover block reaches __lsan_do_recoverable_leak_check and still gives status 3. The Loop and Abort cases stay as they are, and the Leak case is added only when __SANITIZE_ADDRESS__ is defined.